The file chooser cannot be run from the keys alone. Escape closes neither the chooser nor its overwrite question. When the arrows move through the list while the name box has the keyboard, the box keeps showing the old name. Keyboard and joystick users need to pick a stage or replay and cancel without a mouse.

Today FileChooserKey handles Enter and the arrows. Its comment says Escape closes nothing because the game's keyboard hook keeps Escape from windows that lack their own hook object, the choosers and their questions among them. So Escape needs to reach the chooser and mean "no" or "cancel". With the Refused notice showing, Escape dismisses it. With AskOverwrite, it answers AnswerOverwrite(false). Otherwise it calls chooser.Cancel().

The second problem is that an ImGui InputText that holds the keyboard keeps its own copy of the text, so rewriting state.szName from SyncName does not reach the screen. I could drop the focus and restore it, but that breaks typing. Instead I'll set a bReloadName flag whenever an arrow selects an entry. A CallbackAlways callback sees the flag and replaces the buffer with szName, and the flag is cleared after every draw so it never goes stale. Joystick menu keys should map onto these same scancodes elsewhere. Tests should drive FileChooserKey directly and check the name box contents and what is chosen. That covers folders, the keypad Enter, Escape cancelling, and Return and Escape answering the overwrite question.